The port box under the picture lists COM1..COM20 first and any serial devices that are actually plugged in last. On a first start with no remembered port, it shows COM1 even when an adapter is present. The three command buttons have no tooltips. Nothing says whether the next calibration press will put the pen down or lift it.

The wanted outcome: real devices come first in the list, and a first start picks the first device found. Each button explains what the machine will do, and the calibration tooltip tells which of its two strings goes next.

Right now `refreshDevices` keeps the `kComNames` fixed COM entries at the front. It trims anything beyond them from the end and appends the devices. I'll reverse that. Extra entries are removed from index 0 and devices are inserted at indices 0.., so the device lines always sit before COM1. `choose` indices shift, and the existing desktop test has to be renamed and re-indexed: device line at 0, COM3 at 4, and the last entry becomes COM20. For a first start, `takeFirstDevice` refreshes and chooses index 0 only if the count exceeds `kComNames`. With no devices the box still reads COM1, and a remembered port still stands. Probably `applySettings` calls it only when the stored port is empty; that caller still needs a look. A table test covers the three cases.

The Test and Line 1000 buttons get fixed tooltips. Calibration alternates pen down and pen up, and a print changes that state too. So a tooltip set once would go stale. I'll take a `penDownNext` callback and install an event filter that rebuilds the text on `QEvent::ToolTip`. With no callback set, the text assumes pen down. A `toolTip(Command)` accessor lets tests read each button's text.